The help window is English-only even when the program runs in Spanish. Its title, its Back, Forward and Contents buttons, its Contents, Index and Search tabs, the index field's label and prompt, the "Help is not available" and "Topic not found" pages, and the errors raised while the help file is set up all ignore the chosen language. A Spanish help file would also put its language code into the title, as in "WinVELMAR_es Help". Spanish topic titles are longer and get cut off in the contents tree. Everything should follow the program's language, and titles should show in full.

Today every user-visible string in the help window is a QStringLiteral. That covers the tool buttons, the tab names, the "&Look for:" label and its placeholder, and the two note pages. The error texts that SetUpHelpEngine writes into its error argument are QStringLiterals too. None of these reaches a translator, so the window stays English whatever translation is installed. The title is built as the help file's completeBaseName plus " Help". Now that the selector can pick a file with the language code appended, such as WinVELMAR_es.qch, that would give a title like "WinVELMAR_es Help", which is wrong in any language.

Inside THelpWindow the fix is plain tr(), because it is a QWidget and has its own translation context. SetUpHelpEngine is a free function, so it has no tr(). I'll declare a small class in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Help). The selector file gets the same declaration for its missing-topic note, so both files' messages land in one "Help" context in the translation file. I prefer this to a bare QCoreApplication::translate call at each site because lupdate picks up THelpTexts::tr reliably and the context name lives in one place. The title becomes tr("%1 Help") with the name as an argument, so a translator can reorder it, as Spanish needs ("Ayuda de %1").

The name itself comes from a new helper that strips the language suffix. It reads ProgramLanguage() and tries the full code first, then the part before the underscore, so "es_ES" also matches a file ending in "_es". This mirrors the order the selector uses when it looks for the translated file. An empty code is skipped, so an English run with WinVELMAR.qch keeps the name unchanged. The loop stops after the first match, so at most one suffix is removed. A file whose name happens to end in the current language's code would lose that ending, but for our help files the suffix only ever marks the language.

For the cut-off titles, the contents tree gets Qt::ElideNone, and its header switches to ResizeToContents with the last section no longer stretched. The column then takes the width of its longest title, and the view scrolls sideways instead of truncating. I'll also give the side pane more room: the splitter goes from 270/610 to 320/600, and the window from 880 to 920 wide, keeping 620 high. That way most Spanish titles fit without scrolling at all. The new header calls need QHeaderView, and the file needs language.h for ProgramLanguage(). QCoreApplication is included for the tr-functions macro.

Other pieces move with this. The selector needs a language-aware path lookup, and its missing-topic message needs to become translatable. It should use a single arg with two strings instead of chained arg calls, so a "%1" inside the path cannot be substituted twice. The about box strings also get translated. The Spanish .ts file needs entries for every new source text in the "Help" and THelpWindow contexts, and that still needs checking when I regenerate it.

A test should open the help window with the Spanish translation installed and check several things. The title should be the translated form built from the bare name, with no "_es" in it. The buttons and tab texts should be Spanish, and both note pages should appear in Spanish. With no translation installed, every one of those texts should match the English exactly. It is also worth checking that the contents tree does not elide and that the window still fits its controls whole.